Today, reading a regular file through an open folder returns the bytes but not who owned the file as it was read. The packet receiver needs that owner, for instance to tie a packet's photos to the same user. Asking again by path afterwards could give a different file's answer.

ReadRegularFile opens the name relative to the folder, fstats the open descriptor into st, rejects non-regular or oversized files, and reads up to maxBytes. It already holds st.st_uid from that fstat, but it drops it. Callers that want the owner would have to look it up again by path, with something like OwnerOf. By then the name may point at another file. I take the uid from the same stat that guarded the read, which matches the header comment: "as it was open".

I add an optional unsigned* owner after failure, defaulting to nullptr, so existing callers are untouched. I set it only when bytes were actually read, so a refused or failed read leaves the caller's value alone. The receiver's ReadFile wrapper and ReadPhotos pass the new parameter through; those are probably separate edits. A test should read a file and check that owner equals the file's uid. It should also confirm that owner is not written on TooLarge or on a folder entry.